In the test table of the ComboText test, the trailing comments on the "128" and "1" rows do not line up with the comment on the " 42 " row above them. The table should read as one aligned column so the per-case notes are easy to scan. The test's behaviour must stay exactly the same.

The cases array in TypedTextSelectsTheEntryItNamesAndOtherTextIsRefused has trailing notes on three rows. The " 42 " row's note sits at one column. The "128" and "1" rows put their notes further left, and not at the same column as each other either. The data fields in each row are fine. Only the spacing before the // differs, so the misalignment is probably left over from hand editing or a formatter run that skipped these rows.

I'll pad the "128" and "1" rows so their comments start in the same column as the " 42 " note. I'm not shortening that row's padding instead, because it is the longest row, and aligning to it keeps every note clear of the data. I won't touch the values, the expected node lists or the display strings, and the rows without comments stay as they are. Nothing else needs to change, and no new test is needed. The existing cases should pass exactly as before, since only whitespace moves.